The factoring engine reports failure by returning the literal string "Erreur". That means every caller has to compare against a magic word, and a real result could be mistaken for a failure. Failure should be signalled in the type, with no sentinel text. The command line should still print "Erreur" exactly as it does today.

Today the factoring functions return "Erreur" when nothing applies. This helper file's sans_erreur takes a plain string and treats it as declined when it is empty or equals "Erreur". Once the engine returns std::optional<std::string>, sans_erreur should take that optional. It declines when the optional holds no value or holds an empty string, and its text is value_or(""). I keep the empty check because an empty result was a refusal before and should stay one. The comment on Sortie::refus should say "no result" in place of "Erreur".

The word "Erreur" belongs only in the CLI output, so the mapping back to it happens there. It should not live in this helper. Other callers also need updating: forme_canonique, factorisee, and the test tables, which should now expect an empty string for cases that cannot be factored. Tests should pin down two things. Inputs like "x^2+4" give no result. The CLI still prints "Erreur" for them.